When a page or movie opens a new window that a person asked for, it is either dropped or goes nowhere useful. Such windows should open in the desktop's web browser, but only for ordinary http or https web addresses. Addresses that point at this machine or the home network must never be handed over, however the address is spelled.

Today the sandbox header can classify a QHostAddress with addressSpace and decide reachability with mayReach, but nothing judges a URL's host as browsers read it. A plain QHostAddress parse misses spellings that browsers accept. These include one-part decimal like 2130706433, hex 0x7f000001, octal parts like 0177.0.0.01, and short forms like 127.1. It also misses localhost, its subdomains and a trailing dot. I want a hostSpace that returns Name, Known with a space, or Invalid. IPv4 parts are parsed by browser rules: the last part fills the remaining bytes, more than four parts is invalid, and any value out of range is invalid. mayOpenInBrowser then takes only http or https URLs with a non-empty host and no user info, whose host is a DNS name or a known Public address. Names are let through because only DNS can place them.

BrowserEngine needs an openInBrowser that calls QDesktopServices::openUrl behind this check. On Unix it must also refuse when running as root, since the browser would inherit that. The tests should pin down each spelling of loopback, the private, link-local, mapped-v6 and unique-local ranges, numbers that are too large, five-part addresses, other schemes, and user info.